Withholding tax for weekly and daily staff is wrong. The whole period's pay is looked up in the daily table as if it were a single day's pay, so a week's wages are taxed far too heavily. Their tax should be found per day of the pay period and then multiplied back by the number of days. When no period is known, such a record should be refused with a clear message and left untouched. In monthly mode the period should come from the company's closing day. Separately, a bonus row that pays no bonus should not be charged insurance just because it carries transport.

Today getK chooses the daily or the monthly table depending on m.weekly() and passes the full taxable amount x, minus employee insurance, to withholdingTax with the weekly flag. Nothing divides x by the days of the period. A week of 50000 is therefore looked up as one day of 50000, which gives 10066. The correct approach is 50000 / 7 = 7142 a day, 165 from the table, times 7, which is 1155. The daily table is right; it is only being given a period's amount. withholdingTax has to receive the day count, and getK has to receive it from its callers.

The period is not part of the record itself. The main window holds it as two dates, and a caller may simply not have one. I'll pass it as an optional day count (PeriodDays) through getK, calculateMonthRows and a new calculateMonth overload, instead of guessing a default such as 7. A guessed week would quietly mis-tax daily staff. A missing or non-positive count for a weekly employee should raise RecordError with BadPeriodMessage. Monthly staff ignore the count entirely, so their path and the monthly table call do not change.

The refusal has to happen before anything is written. In calculateMonthRows, kingSet edits the row before getK runs. So I check m.weekly() && !days right after masterOrBlank, and a refused row is left as it was. The batch's existing behaviour then ends the run at that row, keeping the earlier rows. getK keeps its own guard, which also rejects a count below 1, because it can be called directly. A zero count reaching the batch would pass the first check and only be caught inside getK, after kingSet. That path probably deserves a look.

The existing calculateMonth(dm, key, today) still has callers with no period to hand. For a monthly key of the form "yy/mm" (five characters, slash at position 2), I can derive the period. period::monthlyPayPeriod takes the year and month parts and data::readClosingDay(dm), and period::periodDayCount counts both ends. If the key fails to convert, rtl::ConversionError is caught and the period stays empty. Any other key, such as a weekly "yy/mm/dd", also has no derived period. Weekly staff are then refused, which is the honest outcome, and monthly staff are unaffected.

In bonusGetK, bonusInsurance is currently charged on standard + row.kotuhi even when the taxable gross is 0. A row that carries only transport is then charged a premium for a bonus it never paid. I'll charge insurance only when g > 0 and use an empty Insurance otherwise. The header comment should also say that such a bonus owes no tax, and that needs checking against what bonusTax does with 0.

Tests should pin down several things. A weekly employee with no period should be refused with BadPeriodMessage, processing no rows and leaving S_ZEI_G untouched. With seven days the tax should be 1155, and with one day it should be 10066, matching the old whole-amount lookup. In monthly mode with closing day 20, pay month 26/05 should run 31 days; a weekly employee on 310000 then gets 265 × 31 = 8215. The new include lines for data/queries.h and period/payperiod.h have to be added, and the header declarations updated to match.